Nothing today shows what happens to an action save started just before the tool quits. The helper program can hold the action file's lock but cannot mimic that moment. It should start one save the way a page does and then quit the way the tool does, waiting for pending saves. It should report what the user would be told and exit 0 only when the save went through, so tests can check that quitting never drops or hides a save.

The helper program already has a "hold" mode: it takes the action file's lock, prints "locked" and keeps the lock until standard input gives it a line or ends. There is no mode for the other side, which is a save begun on a background thread while the tool is closing. I want one that calls actionfile::startActionSave with a small action (ten positions, all 1) and a callback, then actionfile::waitForPendingActionSaves, just as the shutdown path probably does. Going through these real entry points, and not writing the file directly, is what makes it a test of the quit behaviour. The folder argument is probably handled the same way the other modes handle it.

The callback runs on the save's thread, so I only read the result after the wait has joined that thread, and I note this next to the variable. I print actionfile::saveFailureText(result). When the save worked that text is empty, so only a blank line comes out. The exit code is 0 only for SaveResult::Saved. A test should check both outcomes. With no lock held, it should see exit 0 and the saved action. While another process holds the lock through "hold", it should see a non-zero exit and the failure text the user would be shown.